The puzzle settings window and the other settings window both handle the same music slider, sound slider and game-cursor box, each with its own copy of the logic. This behaviour should live in one place, so the two windows cannot drift apart.

Right now PUZZLE_SETTINGS::UpdateOwnControls checks the music slider, then the sound slider, then the cursor box, in that order. The first one whose Update returns 1 wins. It writes m_music or m_sound as the slider value over 100, or sets m_cursor from IsChecked. The sound slider also plays g_sndPuzzleSelection. The function then returns kMusicChanged, kSoundChanged or kCursorChanged. The other settings window repeats this logic, so I am moving it into a shared helper next to MakeVolumeSlider. The helper takes the three controls and the three working values by reference.

The helper keeps the same order and the early return. It returns 0 when nothing changed, so the caller falls through to m_piecesFixBox as it does today. It returns SETTINGS_*_CHANGED codes, not the class's k* constants. I need to confirm those codes match what callers of UpdateOwnControls compare against, and confirm m_cursor is a uint8_t. A test should pin down that only the first changed control reports, and that the sound slider plays a sample.